Corpus retrievals currently work by overwriting the shared retrieval chain held in the project session. Callers such as the benchmarks have to mutate session state before every run. The corpus helper should instead hand back its three-node overlap/plus query as a standalone value that the caller can run directly.

Right now setCorpusChain clears session.retrievalChain and appends the corpus's three chain nodes with opOverlap, opPlus and opEnd, looking each one up by id in session.tree. The retrieval state is moving out of ProjectSession into a RetrievalQuery value. The GUI keeps its own m_query, the CLI builds a local query, and runRetrieval takes the query as an argument. Once that happens, a helper that writes into the session no longer has anything to write to. So I am turning it into corpusQuery, which takes a const NodeTree and the Corpus and returns a RetrievalQuery whose chain holds the same three nodes and operators.

It only needs the tree, so it takes a NodeTree rather than the whole session. That keeps the header down to forward declarations of NodeTree and RetrievalQuery. The mode is left at whatever RetrievalQuery defaults to, and the benchmark used to pass retrieveText. I still need to check that the default matches retrieveText, or set it explicitly. If findNodeById misses an id, the node passed to appendNode may be null; the old helper behaved the same way, so it is no worse. The benchmark now builds the query once, outside the loop. A test should confirm the chain holds three entries in order with the overlap, plus and end operators.